Plot and tally-line fields are named by their stored column names as strings and looked up at run time into bare integer positions. A typo or renamed column only shows up as -1 or a wrong column when the program runs. Windows, the session and the tests should name plot and line fields in a way the compiler checks, so that a misspelled field cannot build.

Today the session's editPlotCell and editLineCell take an int field. Callers get that int from PlotRows::fieldIndex or MaterialRows::fieldIndex with a string such as "TrnsSlope" or "dia1", or from GridTableModel::column with a QString. editPlotCell then range-checks the int against PlotRows::fields() and passes the stored name to PhotoOverrideApplies. All of these lookups can quietly return -1. I am replacing them with a PlotField enum that matches the order of PlotRows::fields(), plus a matching LineField for tally lines. The session signatures, setField, and PhotoOverrideApplies all take the enum, so the bounds check in editPlotCell goes away. I prefer this to keeping the string lookups and asserting on them, because the enum turns the error into a compile error instead of a runtime check. The grid models still get a column number from Qt, so they cast it to the enum once, in edit().

The cast only holds if each enum's order stays equal to its fields() order. A test should check that pairing for every value, and it probably still needs to be added. In this test file, the cases for the slope, the first diameter and species switch to the enum. The test that edits an unknown species and then calculates should still show that a stopped calculation leaves the results stale.